Reading a project's activities from the back office tells the caller nothing when it fails. A connection error, a failed inquiry and a COBOL error all come back as an empty list, the same result as a project that really has no activities. Callers that must know the difference need a way to get the activities or learn why the read failed. Callers that are content with an empty list should keep working as they do now.

Today leggiAttivitaGestionale calls runInquiry and returns an empty list when that gives nothing. When a line lacks the "@ATTIVITA|" marker it shows "ERRORE COBOL" with the first line and also returns an empty list. A failure therefore looks exactly like a project with no activities. The project read in the sibling file is getting the same treatment. I will move the body into a throwing variant, attivitaGestionale. It reads through leggiDalGestionale, which presumably throws VelmaroError on a failed inquiry. On a bad line it still shows the error, then throws VelmaroError with kErroreGiaSegnalato so the caller does not show it a second time. leggiAttivitaGestionale stays as a wrapper. It catches the error and returns an empty list only when letturaGestionaleFallita says it is a read failure, and rethrows anything else.

I prefer this to a std::optional or an extra flag. Two functions keep every existing call site unchanged and match the pattern used for the project record. The message still quotes line 1 whichever line failed, which is kept on purpose. A test should check three things: a bad line throws with the "ERRORE COBOL" text, an empty reply gives an empty list without throwing, and the wrapper still returns an empty list on failure. Callers that should report the failure still need a look.